The review contact sheets show only the 1x art. The panel sheet is built from the 1x photograph and the 1x strips and shadows. The knob sheet lays every knob into fixed 140-pixel cells, whatever the knob's real size. Because of this, the 2x assets can't be checked without running a host, and the knob sheet wastes space on small knobs while it could crowd large ones. I want contact sheets at both 1x and 2x. Each should draw its assets at the panel's own coordinates, and the knob sheet should size its cells to the knobs it shows.

At present `ContactSheet::panel` takes the photograph, converts it to ARGB, and draws every knob frame, shadow and lamp strip into it at the layout's coordinates. Those coordinates are in panel units, so this is only right when the photo and strips are 1x. `ContactSheet::knobs` makes an image of 140 by `label + 140*3` pixels per knob. It places each knob's centre in the middle of a 140-pixel cell, one row per frame index (0, 64, 127), and skips any knob that has no strip. Neither function knows about scale, and the caller only keeps the 1x strips, shadows and photo.

What's missing is a scale factor. I don't want to multiply coordinates by hand everywhere. Both functions can take a `float scale` and put a scaling transform on the Graphics context, so everything after that is written in panel units. For the panel sheet the photo is already at the target resolution. Once the transform is applied after the Graphics is created, the layout's boxes land correctly and the 2x strips fill them at native density. With high resampling quality, a 2x frame drawn into a box that has been scaled by 2 should map close to one-to-one.

For the knob sheet, fixed 140-unit cells don't suit every knob, so I'll measure the knobs first. The row height is the tallest knob box plus 24. Each cell's width is the knob's box width, but never less than 52, so the name label still fits, with a 12-unit gap between and around cells. The label band becomes 20 units with a slightly smaller font, since cells can now be narrow. The image size is the panel-unit total times scale, rounded, and the fill colour goes down before the transform. Since `fillAll` covers the whole clip anyway, the order there doesn't really matter.

The odd cases are these. A knob with no strip still needs its column and label, so I'll fold the null check into the row loop's condition rather than `continue`, which would skip the advance of x. A missing shadow just draws no shadow. The move for each row comes from `centre - part->centre`, so the shadow box and knob box move together and keep their offset. Rounding at 2x could give a final pixel of slack at most.

Beyond this file, the header comments and signatures must carry the scale. The main program has to keep strips, shadows and photos for both scales, indexed by `scale > 1.5f`, and loop over both when it writes the sheets. It should decode `bg_2x.jpg` for the 2x panel sheet just as it does `bg_1x.jpg` for 1x. I still need to check how the sheet files get named per scale.

To test this, a 2x panel sheet should be exactly the size of the 2x photo, with every knob sitting where the 1x sheet puts it at double the coordinates. A 2x knob sheet should be twice the size of the 1x one, give or take rounding. A knob without a strip should still get a labelled column, and the columns that follow it should not shift.